The tool dock in the editor gets repainted on every frame that the canvas pans or zooms behind it. Each tile currently redraws its rounded glass shape, outline and symbol from scratch on each of those repaints, which costs frame time while panning or zooming. A tile's look only changes when its selection state, the colour scheme or the pixel ratio changes, so repeated repaints with the same look should cost about one image blend and look exactly as they do now.

Today ToolTile::paintEvent reads the colour scheme, opens a QPainter on the widget and paints everything directly: the continuous rounded 38×38 tile, its fill and the tool's symbol, all antialiased. Nothing about that output depends on what moves behind the dock. It depends only on m_current, the scheme, the device pixel ratio and m_tool. I'll move the drawing into a const paintTile(QPainter&, ColorScheme) and keep the result in an ARGB32 premultiplied QImage sized to size() × dpr, with the ratio set on the image. I'll pack a look key into a quint64 stored in m_look. It holds the tool in the low bits, lround(dpr*64) shifted by 8, dark at bit 41 and current at bit 40. The image is rebuilt when the key differs or the image is null, and otherwise just drawn at the origin. I'm not using a shared cache like the one GlassPanel::paintGlass gets, because each tile is small and owns its own state, so a per-widget image is simpler. The header needs QImage, ColorScheme, and the new members.

One edge case worries me. size() isn't in the key, so a resize at an unchanged look would keep a stale image. The tiles are probably fixed-size, but that is worth checking. A test should check that the cached output matches fresh painting at fractional DPRs, and that toggling setCurrent or the scheme rebuilds the image.